When no escape thread is running, reserving output on a link without large writes sizes the spare buffer at more than twice the requested length, as if it held escaped data. The reservation should take only the requested bytes, and the buffer helper and its comments should say plainly what each area holds.

Today reserveOutput(n), when largeWrites_ is off, gets its area from escapeArea(n). With an escapeThread_ that area is data_ + kEscapedOffset, the room behind the sender's data. Without a thread it resizes spare_ to 2 * n + 1, which is the worst case for an escaped copy. But what reserveOutput hands back is where the caller writes n bytes, so the extra n + 1 bytes are never used there and large reservations waste memory. escapeArea has only this one caller, and its name suggests the area always holds escaped bytes, which is not true of the spare buffer. So I fold it into reserveOutput, resize spare_ to exactly n, and drop its declaration and comment from the header.

I also reword the afterHeader comment to "what is gathered", because "output area" is easily confused with this reserved area. I still need to check that nothing escapes in place inside spare_ after reservation, because that would need the old size. The thread branch and ownsData keep their current behaviour. A test should reserve n bytes with no thread and check that n writes succeed and the data arrives unchanged, with n = 0 included.